Every non-null String allocates its text on the heap, even a tiny one. Strings holding short values such as small numbers, flags or codes are very common, so this costs an allocation and a free each time. Short texts should be kept without any heap allocation. Copy, move, swap, append, assignment, buffer access, fixed lengths, format and release must all behave exactly as they do today.

Today String keeps its text in _pBuffer, which is always obtained with allocateStorage and released with std::free in the destructor, freeStorage and adopt. The move constructor just takes over the pointer. I want texts whose storage, terminator included, fits in a small fixed area to live inside the object. The plan is a 12-byte _aInline array with _pBuffer pointing at it. Because _pBuffer still holds the address, most reads need no change. Only the places that free or hand over storage have to tell the two cases apart, which isInline() does by comparing _pBuffer with _aInline. To offset the added bytes I move the three bools to the front, where they can probably share KELBase's tail padding, and put the pointers last.

The tricky parts are moves and growth. A moved inline buffer must be copied, never aliased, because a pointer into the source's array is left dangling once that source is reused or a vector relocates it. So the move constructor and move assignment go through one shared takeStorage. Growth and shrinking now have to cross the boundary both ways, and a plain realloc cannot do that, so I add resizeTo with the same copy-the-front behaviour. Self-appends and self-assignments from the String's own storage, release(), fixLength and format all touch this code and need checking. The tests should cover each of these crossings. They should also check that moves and copies stay independent of their source, that swap works, and that a vector of short Strings keeps its values after it grows.